Turning on grid lines (LVS_EX_GRIDLINES) in the report list makes it paint noticeably slower. The lines that the table view draws across the whole list cost more than drawing all of the list's text. We want the same grid, with the same look and the style's grid colour, without that cost. The list should stay responsive when it scrolls or repaints, and should look unchanged without the grid style.

Right now SetExtendedStyle stores the style and calls setShowGrid with the LVS_EX_GRIDLINES bit, so QTableView paints the grid lines itself over the whole view. The new header comment will put it plainly: lines drawn by the view across the list cost more than all its texts. I will stop using QTableView's grid. SetExtendedStyle will just store the bit and repaint the viewport. Each cell then owns its last pixel column and row as grid. A delegate can call insideGrid to get the area it paints into, which is the cell shrunk by one on the right and bottom when the grid is on, and the cell unchanged when it is off. It calls drawGrid to fill the bottom row and the right column, using height minus one so the corner is not filled twice. drawGrid does nothing without the style or for an empty cell.

To match the colour the view would have used, paintEvent reads SH_Table_GridLineColor with an initialised view-item option before calling the base paint. It caches the result in a plain member, refreshed on every paint, so it follows style and palette changes. RefreshLayout becomes virtual, probably so that subclasses can re-measure around this. The delegates still need a look: each one must adopt insideGrid and drawGrid, or the grid disappears. A test should check the one-pixel lines in the style colour with the style on, no inset with it off, and that toggling the style repaints.